The main window's batch "Export EDF+" currently shows only a busy cursor while it writes one file per selected record. With many records this can take a while, and the user cannot see how far it has got or stop it. It should show a progress dialog titled "Export EDF+" that counts through the records ("Exporting EDF+ file N of M...") and has a Cancel that stops between two files. When the export is stopped, the closing message should say how many records were not written. When a file fails, the message should still say which file failed, and it should also report what was already written.

Today exportEdf holds a BusyCursor around BatchEdfOutput::save(dir). That call returns a plain bool. On failure the user gets only "Create file failed." with the path, and the counts of written and skipped files are dropped, even though the earlier files stay on disk. Nothing lets the user follow the batch or stop it. The loop runs synchronously on the GUI thread, because the records come from the list's controller and the store's GUI connection.

Moving the export to a worker thread is not an option for that reason. Instead I change save so it returns a three-way Result (Finished, Stopped, Failed) and accepts an optional goOn callback. The callback is asked before each record with the number of records done so far, and if it returns false the batch stops there. The caller hands that count to a progress dialog (BatchProgress, objectName "edfProgress"). The dialog's next() updates the label and reports Cancel, so Cancel takes effect only between files and never leaves a half-written EDF. goOn defaults to empty, so other callers of save keep the old behaviour, apart from the return type. notWritten() is the number of rows minus written minus skipped. A Stopped message appends that count. A Failed message puts "Create file failed." and the failed path first, now with native separators, and then the usual saved/skipped line.

The edge cases come from the check placement. A cancel that lands while the first file is being written still lets that file finish, and the next check stops the batch. finish() has to close the dialog before the message box appears. The header comment for exportEdf needs updating. Tests should pin the dialog title, a maximum equal to the row count, labels that advance one per file, a cancel that leaves exactly the whole first file, and a failure message that names the file.